Test-playing a level from the editor always drops the player at the level's own start, so checking a spot deep in the level means walking there every time. The game should be able to start a level file given with --level on a chosen cell and facing a chosen heading. That lets the editor launch a test-play from the selector's position. Bad input should be refused with a clear message.

Today the game options know a level index or a level file, and the start position always comes from the level itself. I'm adding two options, --start-cell X,Y,Z and --start-heading H. They apply only to a level file, so "--level 0" or no --level at all must be refused with "--start-cell and --start-heading need --level FILE". A heading alone makes no sense, so it gets "--start-heading needs --start-cell". These cross-checks belong in GameCommandLine after all options are read, not in the per-option handlers, because the order on the command line can't be relied on. The cell parser splits on commas with getline. getline silently drops a trailing empty field, so I also have to check for a trailing comma explicitly and count the parts as exactly three. Each part is a whole number from 0 up to 1 << 24, so negatives and letters fail. The heading goes through the existing number helper with the range 0 to 32767.

In the test I want a good case stored as std::array {3,0,12} with heading 24576. I also want each malformed cell to produce the exact message quoting the value: "3,0", "3,0,12,4", "3,,12", "3,0,12,", "-1,0,0" and "a,b,c". Heading 32768 should be rejected, and both dependency errors should appear. The level start code then needs to place the player there, and it should ignore a cell outside the grid.